The command line's progress display learns what happened to each download only by reading grid cell texts the engine writes. It matches strings like "Connecting ..." to tell a transient state from an outcome, and it needs a logging switch so that rows replayed from the loaded history are not logged again. The engine should report values and leave the texts to the front ends. The command line log should be built from those values, so it stays correct when the wording changes and does not keep a row for every entry.

Today `ProgressDisplay::QueueCellChanged` keeps a vector of rows indexed by grid row. It records column 0 as the URL and column 2 as the size. When column 4 changes it writes a log line, but only if `logging_` is on, the output is not a terminal, and `IsTransientState` does not recognise the text. That helper compares against literal strings and a "Relocating to: " prefix, so any rewording in the engine breaks the log. The vector also grows to the highest row seen, up to ten million.

The observer interface is becoming value-based: `EntryChanged(index, TEntryEvent)` carries a phase, `QueueRowsShown` trims the grid, and `NoticeReported` replaces `ErrorReported`. The display keeps a `TRowFacts` per entry that is still in flight. It folds each event in with `ApplyEntryEvent`. When the phase is `Ended`, it asks `QueueCellText` for the state and size text, writes them with the entry's `editUrl`, and forgets the entry. For this the display needs the `UrlList` itself, so the constructor takes it and the comment requires the queue to outlive the display. An unordered map fits here better than the vector, because only a few entries are in flight at once.

I am dropping `SetLogging`. History loading should arrive through `QueueLoaded` rather than as `Ended` events, though I still need to confirm the engine never emits `Ended` while loading. Indices outside `queue_.Count()` are ignored. `QueueRowsShown` erases facts for entries at or beyond the new count. Errors go through `NoticeText`. Callers that construct the display must now pass the queue and stop calling `SetLogging`.

Tests should pin down these cases:
- Exactly one log line per ended fetch, in the same tab-separated order as before.
- No line for transient phases or on a terminal.
- Nothing logged while the history loads.
- Facts for trimmed rows are dropped.